The block writer holds only one block in flight, so a caller such as the XML file writer can keep just two buffers going. Whenever the caller produces faster in bursts, it stalls on the writing thread, and the thread sits idle while the caller is busy. The writer should accept several blocks waiting at once, written in order, with failures still reported and blocks after a failure refused.

Today the shared thread state holds a single data/count pair. Hand calls Idle, which waits until that slot is empty, and only then puts the new block in it. A caller alternating two buffers therefore finds the previous one written each time Hand returns, but never gets ahead by more than one block. I want a small fixed ring of kInFlight = 3 blocks, tracked by an oldest index and a waiting count. Hand waits only until fewer than kInFlight blocks are waiting. The thread then takes the oldest block. Once a write has failed, it drops the blocks still queued instead of writing them, and Hand keeps refusing new ones. Idle turns into waiting until fewer than one block is in flight. A fixed ring rather than an unbounded queue keeps allocation out of the hot path and keeps a clear rule for the caller: a buffer may be reused after kInFlight more Hand calls.

The header comments for Hand and the class have to state that rule. The XML target has to grow from two buffers to a ring of kInFlight + 1. If it cannot allocate the extra buffers, it falls back to a single one and calls Wait after each Hand. The tests should cycle through kInFlight + 1 buffers and check that the output is whole and in order. They should also check that a failure shows up within kInFlight + 1 Hand calls, is then reported once by Wait, and is forgotten after that.